Taking a screenshot of the app's windows currently blocks the main loop. The screen is read and the PNG is encoded and written to disk all on the main thread, so the UI stalls for as long as the encoding takes. The main loop should stay responsive while the file is produced. The picture must still show exactly what the windows displayed at the moment of capture, and callers must still learn the file's path or the reason it failed.

Today the screenshot lambda waits in `whenWindowsHaveDrawn` until each window has drawn, then calls `captureWindows` synchronously on the main queue. That function reads the root window with `XGetImage`, copies the pixels into a cairo surface, and runs `cairo_surface_write_to_png` before returning. The PNG encoding and file write are the slow part, and they have no reason to be on the main thread. The screen read does, though: X calls belong there, and deferring the read would capture a later frame than the one we waited for. So I split the work. The read stays synchronous on the main thread, and the encoded write goes to a serial queue named "screenshots", which keeps completions in the order the shots were taken.

The caller in `runApplication` now builds the writer from `queues.makeSerialQueue` and passes a continuation that maps a problem to `done(nullopt, problem)` and success to `done(path, {})`. The drawn callback captures `screenshots` by reference, so the writer has to outlive any pending capture; that probably holds for the lifetime of `runApplication`, but I still need to check it. `done` will now run on the encoder queue instead of the main queue, so I need to check whether its consumers assume the main thread. A test should confirm that sequential shots complete in order and that the errors from the read step ("no window is showing", unsupported format) still reach `done`.